When a host restores a state whose stored user preset name is found only under its legal file name, the plugin shows the stored name, not the found file's name. The shown name, the menu's tick, the next saved state and the file Save writes should then all agree with the actual file, just as after a normal load.

Today setStateInformation looks the stored name up in three forms, in order: as stored, as createLegalFileName makes it, and as cleanPresetName makes it. It only ever looks directly inside the folder. Once it finds a file it sets userPresetName to storedName. So a state storing "Deep: Lead?" finds "Deep Lead.oxilpreset" but still shows "Deep: Lead?". That stored name probably also goes into the next getStateInformation, and the menu tick and Save may key off a different name. I could try to map the stored name back to the file at each use, but the simplest fix is to take the name from the file itself, with presetFile.getFileNameWithoutExtension(). That is what a normal load already does.

In the hostile-state test, the expected active names change. " Padded Name " stays as it is, because that file exists under its exact name. seventy becomes createLegalFileName(seventy), and "Deep: Lead?" becomes "Deep Lead". The rejected cases stay empty. Tests should also check that the name in the next saved state matches the file's name. They should check that saveActiveUserPreset writes to the found file and leaves the other candidate file's bytes untouched.